Taking newly registered names into the collected values appends one slot at a time, and relies on a container call returning the new element. I want the slot table to grow to the full name count in one step, filling each new slot's record, with identical results.

Today `TakeNewNames` repoints every record's name, then loops from the current `slots_.size()` up to `names.size()`. Each new slot is made with `emplace_back()`, and its `record` is set from the returned element to `names[slot].recordId`. That costs one append per new name. It also needs `emplace_back` to return a reference, which is probably only true from C++17, so it is worth avoiding.

My plan is to save the old size as `known`, call `resize(names.size())` once, and then fill `record` for slots `known` onward. This needs slots to be default-constructible, which `emplace_back()` with no arguments already needs. If no names are new, the resize does nothing and the loop is empty. One difference: if `names.size()` ever fell below `slots_.size()`, the resize would now shrink `slots_`, where the old loop left it alone. I expect names only grow, but I should check that. The `order_` resize after this stays the same. A test should check that after several calls each new slot holds the right recordId and earlier slots keep theirs.